Some tests put a GoogleTest assertion macro as the bare, unbraced body of an if statement. This is a style and readability problem, and it may make the compiler warn about an ambiguous else. The conditional assertions should be braced so the intent is explicit and the build stays quiet.

In the JsonStringWriter test, the check that the escaped string's capacity equals its size runs only when escaped->size() is greater than 64. That check is an EXPECT_EQ written as the unbraced body of an if. GoogleTest's EXPECT and ASSERT macros expand to statements that contain their own if/else, so a bare macro under an if is exactly where compilers warn about a dangling else. It also hides the scope of the condition from readers. The behaviour stays the same: the check still applies only above 64 characters.

I add braces rather than disabling the warning or restructuring the check. Braces fix the problem at the source and keep the test logic as it is. The same pattern shows up in the cache repair test, where mkfifo and create_directories sit under an unbraced if/else, and I brace both branches there too. Other test files probably have similar unbraced macros and still need a look. No new test is needed, because only the form changes and the meaning does not.